When a player's file slot in the folder is taken by something that is not a regular file, such as a folder, a named pipe or a device, replacing it goes wrong. Opening a pipe hangs waiting for a reader. Replace should refuse with a clear reason and leave that entry untouched.

Right now Replace resolves the target through PlayerFile::Target. If PlayerFile::Exists says something is there, it checks writability by opening a std::ofstream in append mode, and it treats a failure as a read-only file and leaves it as it is. That open is the trouble. On a FIFO it blocks until some reader appears, and on a directory or device it either fails with a misleading reason or touches something that is not ours. So before any open I look at fs::status of the target, using the error_code overload so a failing stat cannot throw. If the entry exists and its type is neither regular nor not_found, I set errno to EISDIR for a directory and EINVAL otherwise, then return through Fail(why) so the caller gets the usual message.

I keep not_found as allowed because PlayerFile::Exists and the status call may disagree, for example with a dangling symlink. That case should still go through the normal path. fs::status follows symlinks, which matters where player files are links into a stored folder. A link to a regular file must still pass. Tests should cover a directory in the slot (EISDIR, left intact), a FIFO (returns promptly, no hang), and a symlink to a regular file (still replaced).